Exporting a recipe table always writes the whole table, even when the user has narrowed the tree with a find query. Someone who filters the tree and then exports gets far more than what they were looking at. The export should be able to honour the current find: with a query that is not empty, the file should hold exactly what the filtered tree shows. Exports with no query should behave as they do today.

Today ExportRecipeTable works out the format spec and creates the output. It makes the writer and hands it to LoadRecipeTable with only the dialog, the archive path and the writer. It commits the output only when the load succeeded, the writer is Ok and the output was created. Nothing about a find reaches the load, so the writer never gets a filtered walk. The filtering belongs in the load, where the table is walked. There I plan a LoadRecipeTable overload that takes a FindQuery. It fills the dialog's tree whole as always, works out the shown set in a separate tree, and walks again into the writer through a ShownItemsSink. The export only needs to pass the query along.

I'll keep the old four-argument ExportRecipeTable as a thin forward that passes an empty FindQuery{}, so current callers are unchanged. The new overload takes the query by const reference, and the header only needs a forward declaration of FindQuery. The commit rule, the early return when the output can't be created and isn't saved at the end, and the "nothing reaches the target" behaviour all stay the same. Tests should check that an empty query matches the old output byte for byte. A non-empty query should export only the filtered rows, including ancestors if the tree shows them. A failed load should still leave no file.